The compile message window opens at a fixed 300 by 120 size no matter how long the file path is, so long names can be clipped. The window manager may also offer to maximise it. It should fit the file name shown and not be maximisable.

Right now TCompileMsgForm calls resize(300, 120) in its constructor. That size never changes, and ShowCompiling only disables OKButton and updates the labels before calling Show(). A long path in FilenameLabel therefore doesn't fit. Because the window can be resized, the window manager may also put a maximise button on it. Other window flags elsewhere in the form could hide the buttons, but a fixed-size window is one no window manager offers to maximise. Setting QLayout::SetFixedSize on the layout handles both problems: the window always takes the layout's size hint.

One catch is timing. After setText the layout only recalculates later, and Show() probably centres the window based on its current geometry. So I call layout()->activate() before Show(), so that the centring uses the width that fits the new name. A test should check that the shown window is at least as wide as the filename label needs and that it can't be resized.